The popped-down menu bar swallows more input than it should. Any press or wheel turn anywhere in the top strip is kept from the game, so right clicks, middle clicks and scrolling there never reach the script. A release over the bar is also swallowed even when its press went to the game, which leaves the script with a button stuck down. Open menus behave the other way round: keys still leak through to the game, and Escape or Alt do not close the menu as they do on a desktop. The bar should claim only left presses, every release should go where its press went, and an open menu should take all input until it is dismissed.

Today `feed` treats every interface window the same. `pointOnInterface` answers yes for any rectangle recorded by `recordWindows`, and any non-move mouse message over one is kept, as is any such message while `s.popup` or `s.modal` is set. The main menu bar is a full-width window, so the whole top strip keeps right and middle clicks and wheel turns from the game. Press tracking is a single `captured` flag shared by all three buttons. A release is kept whenever `held || on`, so a left press made in the game that is released over the bar never reaches the script. For keys, `mine` is only `s.modal || keys`, so with a menu open a key such as E goes to both the menu and the game.

I want the bar to be told apart from ordinary windows. ImGui has no flag for this that I can read from `g.Windows`, so the drawer should say so itself. I'll add a `markBar()` that pushes the current window's ID into `barsMarked`, cleared at each `NewFrame`. `recordWindows` then tags each rectangle with a `bar` flag. A new `spotAt` returns Window when the point is on any ordinary window, even if a bar overlaps it, Bar when only bars cover it, and Game otherwise. `pointOnInterface` keeps its meaning as "not Game". I could have hard-coded the bar as the strip at y below its height, but marking it is exact and also covers any other bar a panel draws. The bar's drawer has to call `ui::markBar()` right after `BeginMainMenuBar` succeeds, and the header comment for `feed` needs to describe the new rules.

Releases need their own memory for each button. I'll replace `captured` with `buttonsTaken[3]` and route every mouse message through `settleButton`. A press records whether the interface wanted it. A release returns the recorded answer and clears it, whatever lies under the pointer now. The hidden-interface path calls it with `false`, so the state stays current even while nothing is shown. A modal dialog still keeps everything, including the release of a press made before it appeared; I OR `s.modal` in after settling so the stored flag stays honest. `held` for relevance becomes true when any of the three flags is set.

An open menu should behave like a desktop menu loop. `takesAll = s.modal || s.popup` decides keys as well as mouse. Escape and Alt presses set `closeMenus` in `apply`, and the next frame calls `ClosePopupToLevel(0, true)` after `NewFrame`. Keys follow focus, not presses. After Escape closes the menu, `s.popup` is false by the time the release arrives, so the release falls to the game. That seems acceptable and mirrors what already happens when Find closes.

Edge cases I need to check: a wheel message is a mouse message with a button index of -1, so `settleButton` passes `wanted` straight through. Over a bar, only `WM_LBUTTONDOWN` is wanted, so the wheel goes to the game. Moves are never wanted but stay relevant, so ImGui still sees hovering. A point covered by both a bar and a real window counts as Window.

The test should run the menus script with the bar down and send right, middle, wheel and key input in the strip, all of which must reach the script. It should also send a left press in the game that is released over the bar, whose release must reach the script. It then opens a menu with a left click and checks that right clicks, wheel turns and keys are swallowed. Escape must close the menu with its release going to the game, and a right click afterwards must reach the game again.